The horizon pictures are slow to start with and slow to draw. At start-up the panorama and its mask, about 10 MB each, are read into memory even when nobody ever opens the horizon view. Each redraw of that view then copies the mask and blends the whole panorama over it, three copies wide, even though only a strip of it shows.

Read the two pictures only when a view first needs them. Make redraws cheaper, with pixels identical to today's at every opacity. A picture file that stops reading after start-up must still be reported to the user, not silently dropped.

Today prepare_horizon_set does everything up front. It sets the strip to white, loads grabc.bmp, and makes Pc.bmp and Pl.dat from P.bmp when the mask is missing. It loads the mask with load_sized, and when panorama_on is FLAG_SET it also loads the panorama with load_sized. Anything not loaded is filled in the key colour so it draws nothing. The draw code then takes three copies side by side. It draws the mask Transparent, then the panorama Transparent at opacity 255 or Blend at 1..254, and leaves it out at 0. That is two full-picture passes per copy per redraw, most of them off the page, and the blend does the per-pixel arithmetic every time.

The start-up check only needs to know that a file reads as 4000 x 620. So I split checking from reading. Start-up checks headers and length without reading pixels. It records the usable file names in a new files record in HorizonSet, with a pending flag. load_horizon_pictures reads them once, on first draw. A picture still missing afterwards is made in the key colour, as before. The mask that could not be written keeps its current path: it is built from the made bytes and stays in memory, and no file name is recorded for it. A file that checked fine but no longer reads by then cannot reach the start-up problems list, which is already shown. So I keep a late_problems list in the set for the application to report. The header comment for prepare_horizon_set has to say it now checks rather than loads.

For drawing, I want the mask-then-panorama result worked out once per opacity rather than per redraw. The result is a composed picture plus runs per row. A pixel where either picture shows is copied as Opaque in the final colour. The one exception is a panorama pixel over a transparent mask pixel at 1..254: it must still mix with the page, so it stays a Blend run with the panorama's colour. Pixels in no run are left alone. The runs depend only on which of three ranges the opacity falls in (0, 1..254, 255), so I record the range they were found for. A fade then only remakes colours. For those colours a 256 by 256 mix table for the current opacity avoids the multiply per channel. Colours are made lazily in blocks of 128 columns, each block remembering its opacity. A redraw pays only for the columns that fall on the page, with one spare column at each side.

The cache must know when its source changes. Comparing picture pointers alone misses pixels edited in place. So HorizonSet gets a pictures_serial counter and a small horizon_pictures_changed call that anyone editing the pixels must make. The composite also keeps the storage pointers it was made from, to catch a picture being replaced. prepare_horizon_set bumps the serial, because it resets both pictures.

The composite path needs both pictures valid and the same size. When that fails, draw_panorama keeps the old two-pass drawing. The three copies never overlap, so per page pixel the composite gives exactly what the two passes gave. Other code that reads hs.panorama or hs.mask directly now has to call load_horizon_pictures first. Probably that is only the draw code and tests, but I still need to look.

Tests must call load_horizon_pictures before checking pixels. They should pin the following. With the panorama off, both pictures come back 4000 wide and all key colour. A damaged mask is remade, or used from memory when it cannot be written. A bad panorama leaves key-colour pictures. A file changed after start-up lands in late_problems. The composite should match the old two-pass drawing at 0, a middle opacity and 255. A serial bump or a new opacity should remake colours for the columns requested.